In the clue window, pasting multi-line text through a clue field's right-click menu does not behave like Ctrl+V. It should put each line into its own field. On Qt versions where the menu's "Paste" action has no object name, the menu paste is not redirected, so the text lands in one field. Menu paste and keyboard paste should agree on every Qt version we build against.

ClueField::contextMenuEvent builds the standard line-edit menu. It looks up the paste action with findChild by the object name "edit-paste", then rewires it to PasteClipboard. That name is probably only set by newer Qt. With older Qt the lookup returns null, the default paste runs, and "7\n8" is not split across fields. Rather than add a version check, I'll pull the lookup into a shared helper declared in the header. It accepts either the object name or the action text with any tab-separated shortcut suffix cut off. The text is compared against QLineEdit::tr("&Paste"), so it matches in whatever language Qt's own translation produced. The helper walks menu.actions(), not findChild.

The test needs to show that the real menu's paste is the one redirected. It sets the clipboard to "7\n8" and sends a QContextMenuEvent to field 2. It then finds the visible top-level QMenu and uses the same helper to locate and trigger its paste action. It closes the menu and checks that field 2 reads "7" and field 3 reads "8". The test file also needs the QMenu and QContextMenuEvent includes.